Exceptions thrown by handlers that run off Qt signals escape into the event loop. Examples are the session manager's commit-data request, the termination-signal notifier, and the dialog and download-window buttons. They should end in the same general error report that click handlers in the main window already produce, so the station does not crash or fail silently.

Today StationProcess::start wires QGuiApplication::commitDataRequest to terminate() with a plain QObject::connect. It also builds TerminationWatcher from the callback alone. Inside the watcher, the QSocketNotifier::activated connection is a bare connect too. If terminate() or anything it calls throws, nothing catches it before Qt's event loop does. The main window already routes a throwing click handler into the "错误" report through the Prompter. I want one helper that every connection can use. It takes the signal's leading arguments like connect does, and it hands any exception to the prompter. A try/catch copied into each lambda would work too, but it would spread the reporting policy across every call site.

So TerminationWatcher's constructor needs a Prompter& parameter, and it is no longer explicit. In StationProcess, prompter_ has to be passed both to the watcher and to the guarded commitDataRequest connection. The other signal sites take it the same way: central status, the system info dialog and the download window. A test should check that lambdas with and without arguments, and receiver member functions like QSlider::setValue, get the right values. It should also check that a thrown StationError shows up in the prompter's report instead of leaving the event loop.